In MemoryUi::set, the local that holds the looked-up ControlSpec is named in a way that reads poorly next to the surrounding code. I want a clearer name for it, with no change at all in how property changes are stored or which events get dispatched.

Right now set returns early unless known(window, control) holds. It then fetches the ControlSpec through control_spec and keeps it in a local called spec. After updating the stored slot under the mutex, it reads that local's kind twice. If the Text property actually changed on an EditBox, it dispatches TextChanged. If Address is set on a Browser, it dispatches LoadStarted, and that happens whether or not the value changed. The name spec says little beyond echoing the type, and probably sits awkwardly beside other uses of "spec" in the project. Calling it row describes it as the entry that was found, which reads better at both kind checks.

This is a pure local rename. The early return, the lookup, both conditions and the event payloads all stay the same. The pointer is still only dereferenced after the known() guard, which presumably keeps it from being null. Nothing outside this function refers to the local, so no other code needs to change. Existing tests should keep passing unchanged. Those tests are the ones that check TextChanged fires only on an actual text change to an EditBox, and that LoadStarted fires on every Address set for a Browser. No new test is needed.